If a host hands a hair material a bad thread index, the material can crash or corrupt memory. The same happens if the host gives back a sampler it does not own: one from another material type, another instance, or another thread. Each such mistake should be quietly refused, and correct use should keep working. Separately, the materials should bind their parameters from their registered parameter tables instead of one hand-written bind call per field.

Today newBSDF in SimpleBSDF only checks pool_.active() before calling pool_.take(ctx.threadIndex), so a thread index outside the pool is never rejected at this level. deleteBSDF only guards against null and then static_casts whatever BSDFSampler it gets to T*. So a sampler from another material type is reinterpreted and pushed onto this pool's free list. I want the pool itself to be the single gate. take should return null for an out-of-range index or an inactive pool, and give should refuse another thread's entry or another pool's sampler. newBSDF then just checks the returned pointer instead of active(). The pool cannot see a wrong dynamic type, though, because the static_cast happens first. So deleteBSDF compares typeid(*bsdf) against SamplerPool<T>::Element before casting, which needs <typeinfo>. That typeid check probably has to match the pool's element type exactly, not T, if the pool wraps T.

Tests should pin these cases down. Take should fail before create and for indices -1, 2 and a huge value. Give should fail for a bad index, for a sampler on the wrong thread, and for another pool's sampler. None of these should touch any free list, and a proper give-then-take round trip should still return the same sampler. The same misuse should also be tried through each material's newBSDF and deleteBSDF. I am also adding a bindAll helper that forwards a parameter block's table to bind, so the hair BSDF constructors shrink to one call.